The package report misleads for two kinds of file. For a file without a PACKAGEINFO resource, the Flags page reads as an executable built by Delphi 3 or C++ Builder 3. For a 64-bit module, the Classes page is simply empty. Each page should instead say plainly why it has nothing to show, so readers are not misinformed.

The fuzz target builds PackageReportInputs field by field from the reader's accessors: RequiredPackages, ContainedUnits, ClassNames, FormNames and PackageFlags. The report builder cannot tell a flags word of 0 that means "no package info" from a real one. It also cannot tell an empty class list from one that was never scanned. The inputs need to carry whether the module has package information and whether the class scan looked at it. Only the reader knows both, so I will have the reader hand over a complete inputs struct through ReportInputs() rather than have each caller assemble it. The new fields default to true, so an inputs struct built elsewhere keeps producing the report it does now.

With the harness taking pe.ReportInputs(), it can also check a consistency rule. If HasPackageInfo is false, the required-package and contained-unit lists must both be empty; anything else means the reader mixed state. Tests should pin down three things. A file without package information gets NoPackageInfoText alone on the Flags page, and this includes a file opened after a package. A 64-bit module gets ClassesNotScannedText on the Classes page. The Header and Forms pages are unchanged.